When the host sets a parameter on the VST 2 adapter, the value can be lost or can land in the wrong order. A value queued for the next block never takes effect if the host suspends and no further block comes. After an accepted chunk, every queued value is thrown away, including ones the host set after the chunk was loaded. An older value can also arrive after a newer one set from another thread. The value the host set last must always win, and it must take effect even when processing stops.

Right now the constructor sizes `queuedAtBlock_`, one atomic per automatable parameter, and starts each at `kNeverQueued`. A value set while a block runs goes to the plug-in's automation queue for the next block. `setChunk`, once the load is accepted, only raises `dropQueuedAutomation_`. The next `processReplacing` sees the flag and clears every queued sync event. That throws away values set between the load and that block. It also relies on another block coming at all. `suspend` and `resume` only deactivate and activate the driver, so a value queued just before a suspend stays stranded.

I'm moving the per-parameter state into one owner, `Vst2HostValues`, created in the constructor in place of the atomic vector. It keeps the latest host value per parameter and whether it is still waiting. In `setChunk` I record each parameter's latest value before the load. After an accepted load, I `take` only those that were waiting then. `take` is probably meant to withdraw the recorded value only if it is still the current one, so a value set during the load survives and lands after the chunk. A blanket drop flag can't tell those two cases apart, which is why I'm not keeping it. When `applied` stays false, the early return leaves every waiting value untouched.

`suspend` now applies whatever is still waiting after deactivating, because no block will drain it. `resume` stamps block activity with zero frames, so values right after a resume wait for the first block instead of going straight through. Both still do nothing without a driver. The header's threading comment and `processReplacing` change with this. Tests should pin down three things: a value set during a chunk load survives it, a value set before the load does not, and a queued value takes effect on suspend. They can use the stepped clock and the hook to hold a setter thread mid-way.